The "customer order balances" menu item on the search page does nothing when no result row is selected. Viewing a customer's open order balances does not depend on a stock item, so the item should always open the balances. When a row is selected, it should still pass that row's stock code.

Right now mmSiparisBakiyeCari goes through withStock, the same wrapper the per-item entries like mmSiparisBakiye use. That wrapper probably returns early when grdArama has no current row, so on an empty or unselected result grid the customer balances never open. The stock-item balance really does need a code, but the customer one does not.

I'll connect the action to its own lambda instead of withStock. It reads grdArama->currentRow() and, when the row is at least 0, takes stok_kodu from the record set through text(). Otherwise it passes an empty QString to showCustomerOrderBalances. I still need to confirm that showCustomerOrderBalances accepts an empty code and does not filter by it. The other withStock connections stay on withStock. A test should trigger the action with no row selected and check that the seam is still called with an empty code. It should also check that the code from the current row is passed when one is selected.